Reading board files is slower than it should be, because per-character work in the parser goes through calls that the compiler cannot inline. Text parameter values in particular should scan faster, with exactly the same results and the same errors for empty or overlong text.

Today `RunLength` takes its stop test as a plain function pointer, `bool (*stop)(int)`. It counts bytes until `room`, the zero byte, or a byte the test accepts. `ParseTextValue` passes `IsWhiteSpace` this way, so each character costs an indirect call unless the compiler happens to propagate the constant. I want the test to be a template parameter instead, so each call site gets its own instantiation with a direct, inlinable call. At the call site I wrap `IsWhiteSpace` in a lambda rather than passing the function name. A bare name would still deduce a pointer type and leave the call indirect, while a lambda has a unique type the compiler sees through.

The loop and its bounds stay as they are. A length of 0 or of `sizeof text` is still a `FatalParseError`, and the `char` still reaches the test as an `int`. Other callers of `RunLength`, if any, still compile with pointers, but they probably want lambdas too, which needs a look. Tests should pin down ordinary text values, leading whitespace, and the empty and too-long cases still failing.